After a burst of writes, the WAL file is cut back to its size limit by the first commit that starts the WAL over. That commit pays for the cut, and on file systems that discard freed blocks it costs about as much again as the commit's own sync. Writers should not carry that cost. The oversized WAL file should instead be given back once the program has gone idle. A reader still reading from the WAL must delay the cut without blocking anyone. The tests should cover this timing.

Today `attach` sets the writer's `journal_size_limit` to `wal_file_bytes`, so SQLite truncates the WAL inside whichever commit first restarts it. That commit is on the writer's path. The header comment on `wal_file_bytes` admits the cost: on a file system that discards freed blocks, the cut is roughly another sync. The point of the checkpointer is to keep that kind of work off the writer. So the cut moves to the checkpointer thread and is timed by idleness.

I am dropping the pragma instead of, say, lowering the limit, because any size limit still runs inside a commit. Instead the checkpointer gets a `cut_due_` flag. It is set when the WAL file is past `wal_file_bytes`, and the file size is read through the connection's own open WAL file. It also gets a `cut_after` quiet period, 2 seconds by default, measured from the last commit. It has to be longer than `settle` because the cut briefly holds the writer's lock, and a write arriving then would wait. `cut_wal_file` restarts the fully copied WAL and truncates it to nothing. It returns false when a reader or writer holds the WAL. `next` now treats a due cut like pending copy work, and `on_commit` wakes a sleeping thread when a cut is due. The checkpointer's own connection gets a busy timeout of 0, so a busy WAL means "try later" rather than blocking. That is what keeps the writer unblocked while a reader pins the WAL. The doc comments in the header change to match: the cut no longer happens in the first commit after restart but once the program is idle.

Edge cases. A reader with an open transaction on the WAL snapshot must prevent the cut, since the restart cannot happen under it. The cut must be retried later rather than wait, and the retry interval governs that. A commit arriving during the quiet period postpones the cut. After the cut, the next write should start from the first frame. A desk-sized WAL under `wal_file_bytes` keeps its file and is never cut.

Existing tests need care. In the test where the checkpointer copies the WAL once writes settle and then sleeps, the WAL grows past 1000 pages. That probably pushes it past the default 4 MiB, making a cut due. With the 2-second default the thread would still be waiting on that cut when the test expects it asleep. I give that test `cut_after = 5ms` so the cut finishes quickly and the sleep assertions hold.

The burst test gets rewritten around the new behaviour. It commits about 1,200 pages, close to 5 MiB, and asserts the file is past a 256 KiB limit. Then it opens a second connection, begins a transaction and reads the 1,200 rows, so the reader holds the WAL. It sleeps 100ms with `cut_after` at 20ms and `retry` at 10ms, and asserts the file is still past the limit. That pins "no cut under a reader". While the reader is open it commits one row, which shows the writer is not held up. After the reader commits, it waits until the file is at or under the limit. Then it commits again and checks three things: at most 4 WAL frames, so the WAL restarted; the file still within the limit; and a count of 1202, so no data was lost. I switch `limit` to `std::uintmax_t` so it compares against `file_size` without casts.

The file's header comment also changes from "cut back to its size limit" to "its file cut back once writes settle".